When the program is installed in a bin/ layout, the update client looks for UpgradeStarter only beside the running program. It never finds the one installed under ../libexec/halovane, so updates cannot start. The client should find the updater in either place, preferring the one beside the program.

Today TUpdateClient::UpdaterPath returns FOptions.UpdaterPath when it is set. Otherwise it joins RunningProgramFolder() with UPDATER_FILE_NAME. That is right for the build tree and for a self-contained folder, but an installed layout puts helpers in libexec, so the path points at nothing. I am adding a free function, FindUpdater, that takes the program folder so it can be tested without a running process. It checks beside the program first. If nothing is there and a regular file exists at folder.parent_path()/libexec/halovane/UpgradeStarter, it returns that path. In every other case it returns the beside path, so a missing updater still fails the way it does now, with the expected path. I use the error_code overload of is_regular_file so that a permission problem only means "not found". I also update the comment on the UpdaterPath option.

The test builds a temporary bin folder and checks three cases. With neither file present, the result is the beside path. With only the installed file present, the result is the libexec path. Once a file also exists beside the program, that one wins.